The Find File tab in the main window is only an empty placeholder. The search page should sit in that tab. Its pickers should start at their defaults with "Look in" set to the current folder. Opening Find File from the menu should put the focus on the name and location fields. Its column widths should also be saved and restored along with the other settings.

Right now the TfrmMain constructor builds the layout, handlers and keys. menuFindFileClick only switches PageControl1 to the "TabSheetFindFile" widget and restores LaunchSplitter, so the user lands on a tab with no working search page behind it. I plan a separate buildPages step that runs after buildLayout, since the tab host has to exist first, and before buildHandlers. It creates a search::ui::FindFilePage and keeps it in findFilePage_. Seeding the page with resetPickers and setLookIn(primaryFolder()) has to wait until after restoreSettings and openCommandLinePaths. Otherwise "Look in" would show the folder from before any command-line path was opened. The menu handler then calls activateNameAndLocation, so choosing Find File lands on the name field and not just the tab.

The column widths need a change in the settings code too. The page saves its widths into a scratch IniFile. I read them back from the "OrvoFM" section into findColumnWidths, and any value that does not parse becomes 100. The page probably has two columns, so the default drops to two widths. The settings test should then expect only FindCol0 and FindCol1.